Today a lyric the engine cannot sing goes silent with no explanation. Punctuation-only text gives no syllables and just becomes silence. A huge lyric, such as a pasted paragraph or a megabyte of one letter, is run through the front end in full and can stall rendering well past real time. The session API should refuse such words with a distinct status of their own, so that a host can tell "nothing to sing" apart from "too much to sing". Queuing a note should likewise refuse a lyric with more phonemes than can be rendered in time. Empty or blank words stay a normal empty answer.

Right now `eng_word_syllables` checks for an environment and passes the word, or an empty string, to `luab_word_syllables`. It stores whatever status comes back. A word of pure punctuation returns an empty list with `ENG_OK`, which a caller cannot tell from a blank lyric. Callers such as `EngineInstance::feedSyllables` then quietly turn it into a rest. Length is never bounded either, so every byte of an enormous string goes through the Lua front end, and its work grows with the phonemes it produces. `eng_enqueue_note` checks duration, type and the two factors, but never how many phonemes a lyric note carries.

I'll add two header statuses: `ENG_ERR_NO_SYLLABLES` (60) and `ENG_ERR_TOO_MANY_PHONEMES` (61). I'll also add two limits: `ENG_LYRIC_BYTES_MAX` at 1024 bytes and `ENG_NOTE_PHONEMES_MAX` at 64 phonemes. The byte check has to come before the front end is called, because the cost I'm trying to avoid is that call itself. Counting phonemes afterwards can't stop a megabyte input from being processed. After the call I sum the phonemes over all syllables. If the total is above the cap, the word gets TOO_MANY_PHONEMES. If the total is zero and the word has any non-whitespace character, it gets NO_SYLLABLES. In both cases I free the list and return NULL. Returning NULL with a status, rather than an empty list, means an existing caller that treats NULL as "nothing" still falls back to a rest, while the status says why. A NULL word still counts as empty, and blank text still gives an empty list with 0. The blank test uses `isspace`, which needs `<ctype.h>`.

`eng_enqueue_note` gets the same phonemes cap for `NOTE_LYRIC` notes, placed before the copy so a refused note is never queued. Notes built by hand, not through `eng_word_syllables`, could otherwise get around the limit. The cap is inclusive, so exactly 64 phonemes is accepted. On the host side, `feedSyllables` should read the status when it gets no list. It should record a short, deduplicated message for the user, truncating long lyrics, and still sing the note as a rest. The session test double needs a way to script refusals, and the test helper that asserted `ENG_OK` for every word must now accept the two new statuses.

Tests should cover these cases. "hello" still gives syllables. A 1 MB string and a string one byte over the limit are refused before the front end is called. Many short words are refused by the byte limit, and a 40-word slice of them by the phoneme count. Long letter runs are refused too. For enqueue, a note of exactly the cap is queued, and notes of cap+1 and 10000 phonemes return the new status with the queue count unchanged.